The icon test hard-codes the list of theme sizes (16 through 256). That list can drift from the sizes the build actually renders, so a size added to or dropped from the build goes unnoticed. The test should check that every rendered size is compiled in, taking the build's own list as its reference.

Right now ApplicationIconHasEveryThemeSizeInOneDesign loads the images from LoadApplicationIconImages. It checks that each one is square, collects the widths, and asserts they equal a literal list: 16, 22, 24, 32, 48, 64, 128, 256. The header comment repeats the range "16 to 256 px". So the sizes live in at least two places besides the build. If someone changes the rendered set, the test checks against a stale copy instead of the truth. I'd rather have one list. I'm declaring ApplicationIconSizes() returning a std::span<const int>, smallest first, and pointing the header comment at it. The build step that renders the icons probably still needs a look so that it draws from that same list.

The test then compares the collected widths against a QList built from that span. Order matters, because the loader promises smallest first. An equality check against an empty span would pass vacuously, so I also assert that sizes is not empty. The later code takes images.constLast() and needs at least one image. The design-consistency loop against the largest image stays as it is.